The measurement file reader accepts any finite, positive sample rate. A file that claims 1 Hz or 10 MHz passes. Its samples are then converted from that rate on import, which can shrink them to nothing or grow them past what the limits hold. The reader and writer should accept only rates the engine actually runs at. Opening a measurement should also refuse anything that is not a regular file, such as a pipe, a device or a folder. A read of one of those could leave the message thread waiting.

Right now `readInto` and `checkMeasurementLimits` use the same test: the rate must be finite and strictly greater than zero. The reader enforces limits on segment count, total samples and text size, but the rate decides how those samples are stretched or squeezed on import. An extreme rate therefore gets around the point of the other limits. The fix is to bound the rate to the engine's range, from `measurement::minSampleRate` to `measurement::maxSampleRate` inclusive (8000 to 192000). I'll put the check in one small helper so the reader and the writer-side limit check can't drift apart. An inclusive range check also rejects NaN, because comparisons with NaN are false, and it rejects infinities. That means the separate `isfinite` call isn't needed.

`readMeasurementFile` currently builds a `juce::FileInputStream` directly and only checks `openedOk`. Opening a FIFO or a device could block, and this runs on the message thread. Rather than adding a check here alone, I'll go through a shared helper that opens only regular files and returns null otherwise. Any other file reader in the editor can then probably use the same helper. A null result gives the default, invalid data, the same as a failed open does now.

Other things need to change along with this. The header documents the new range and the regular-file rule. The fuzz harness should assert that any accepted data has a rate inside the range, not just a finite positive one. Tests should cover both boundary rates being accepted, and just below 8000 and just above 192000 being refused. `checkMeasurementLimits` should return `badSampleRate` for out-of-range rates, and `readMeasurementFile` should return the defaults for a folder.